Every fuzz harness that needs scratch files builds its own temporary directory, and they disagree. Some use a fixed per-process name under /tmp and leave it behind; others use a unique temp directory cleaned at exit. I want one consistent behaviour for scratch directories across all harnesses.

This league.bbs harness has a private Dir() in an anonymous namespace. It builds "/tmp/tx-fuzz-leaguebbs-" plus getpid(), calls tx::MakeDir once through a static lambda, and returns the path with a trailing slash. The banned.ini, league.dat and request harnesses copy the same pattern with different prefixes. The two door harnesses (lgcache, lgreply) use mkdtemp plus an atexit std::filesystem::remove_all instead. So the pid-named directories are predictable, are not cleaned up by these harnesses, and the logic is duplicated six times.

I'll move this into one shared header, fuzzdir.h, exposing FuzzDir(), and have every harness call it. That also drops the unistd.h include here, and filesystem in the door ones. The helper has to keep the trailing slash, because callers concatenate names straight onto it (dir + BBS_FILE, Registry.Dir, Settings.DataDir). It also has to create the directory once per process, since the harnesses call it on every input. A quick check should confirm that each harness still writes and reads its files inside that directory.